On machines without a GPU, every frame still goes through one of SDL's renderers before it reaches the window. That is either emulated GL or SDL's own software renderer, which a headless display is forced onto. The frames are already drawn in software, so this adds a second software pass, texture uploads and extra threads for nothing.

Without a GPU, frames should be scaled and letterboxed straight into the window's own pixels. The window should still be able to repaint the last frame. A driver the user chooses should still be honoured, and frames from another thread should stop allocating once they are shown.

Today the drawing code creates an SDL renderer for each window. When that renderer turns out to be emulated GL and the user has not chosen a driver, it falls back to SDL's "software" renderer. A headless driver gets the "software" render hint and no framebuffer acceleration from the start. The test that guards this, `EmulatedGlIsNotUsedToShowFrames`, finds the first SDL window that has a renderer and expects that renderer's name to be "software". It needs `DISPLAY` to be set and no `SDL_RENDER_DRIVER`. So the best case without a GPU is still SDL's software renderer copying our finished frame into a texture and then into the window. That pass is redundant, because the frame is already a block of 32-bit pixels.

I want a second way to present, chosen where the renderer is chosen today. A headless driver, emulated GL, or (I think) SDL's software renderer when no driver was chosen should all lead to writing the frame into `SDL_GetWindowSurface`. The frame is scaled to fit and centred. I'll move the letterbox arithmetic out of the window code into a shared blit header that fills the surface, since the renderer path only needs the rectangle. A renderer path that reuses `SDL_RenderCopy` against a surface-backed software renderer would keep the same extra copy, so I don't want that. Keeping an explicit flag on the window makes the choice sticky, so it is made once.

Writing to the surface changes what the window must keep. A renderer holds a texture it can redraw on an expose, but a surface does not reliably survive a resize. So the window keeps its own copy of the last frame along with its size. It also records which surface it painted onto and where the frame landed. The black bars around the frame only need repainting when that placement or the surface itself changes, so repeated frames touch only the frame's rectangle. The cases to watch are a new surface after a resize, a frame whose size differs from the last one, and a zero-sized area.

Keeping a copy affects the allocation test. Frames from another thread are handed over in a buffer. The window probably swaps its kept frame with the incoming one instead of copying, so the buffers rotate between the hand-over and the window. That means the steady state is reached only after the second frame, not the first. I'll measure the baseline after frame 1 instead of frame 0, and run five frames so there are still several steady-state frames to check. I'll also rename the test so it no longer claims that exactly one buffer is reused.

The renderer-name test no longer describes what we want, so I'll replace it. The new test finds the test's window by its title "Test", because no renderer may exist to find it by. It skips only if a driver was chosen, or if a display is present whose GL runs on a GPU. It should therefore run headless too, which is now the main case. It asserts that `SDL_GetRenderer` returns null. Then it delivers a 400 × 300 frame with a red last column into the 800 × 600 window and reads the surface directly. Inside the frame, a point near the corner and the centre should be the frame's blue, and the bottom-right pixel should be red. That confirms the frame filled the window at double scale with nothing cut off or offset. It also checks that the surface is 800 pixels wide before indexing into it.

Everything else that assumed a renderer exists also needs a look, because the window's renderer may now stay null while frames are still shown. That includes repaint on expose, resize handling, and teardown of the texture.